The window tests carry two hand-written copies of a "run the event loop until a condition holds, or give up after a timeout" helper. One is shared from a test header and the other is a private duplicate in another test file. Qt's test library already provides this. The tests should use the stock facility so there is one well-known behaviour and no duplicated code to maintain.

Today panel_test::wait_for lives in the shared test header. It loops on a std::function, checks a QDeadlineTimer with a 5000 ms default, and calls QTest::qWait(5) between checks. The Form1Wiring test file defines its own identical copy in an anonymous namespace. QTest::qWaitFor does the same job: it takes a callable, processes events until the callable is true, and returns a bool. Its default timeout is probably also 5000 ms, but I want to confirm that. Every call site uses the default timeout, so no call passes an explicit value that would need carrying over.

In the error-report test, I replace both waits with QTest::qWaitFor, drop the using declaration, and include QTest directly. I can no longer rely on the header to pull QTest in, because that header then loses its QTest, QDeadlineTimer and functional includes. The panel tests and the ConfigButton test get the same substitution. The ConfigButton file also drops its local copy and its QDeadlineTimer include. Any other file that depended on the header's QTest include transitively should be checked.

The assertions themselves stay as they are. They still require the message box to be seen and the follow-up event to be delivered within the timeout.